Today qel-batch handles a single picture per run: one input, its operations and one output. Applying the same edits to a folder or a list of pictures needs a shell loop that reloads the tool for each file and gives no overall status. Users want one invocation that processes many files into an output directory. The exit status should say whether some files failed or whether the run was interrupted.

Right now the header exposes runOperation and runBatch. Loading the input and running the options in order are buried inside runBatch's single-file path, and the exit codes stop at 3 for an unwritable output. A many-file driver needs those two steps as reusable pieces, called once per file on a fresh Context. So I'm declaring loadPicture, whose failure message starts with the file name, and runPlan, which walks a Plan of operation/value pairs and stops at the first failure. A many-file run has to survive one bad file, so runPlan reports std::bad_alloc as a failure rather than letting it escape the way runOperation does. I'm also adding kExitSomeFailed (4) and kExitInterrupted (130, the usual Ctrl+C status), and the usage text has to list them.

The single-file path in runBatch should probably be rebuilt on these same two functions so both modes give identical messages; that still needs a look. Tests should pin down three things: runPlan stops at the first failing operation; a load failure's message starts with the path; and a mixed batch exits 4.